The formatting tool bar does not reflect the page's current drawing style when the window opens: the font size reads 0 and no font is chosen. Changing colour, thickness, font or size does not reliably reach the current style and the selected annotation. It should show the real style and apply edits.

Today the main window header carries editing state as public fields. DownPoint is the page-view pixel of a press in progress, with X at -1 when there is none. Updating is a flag that is true only while the formatting bar is filled from the selection. Keeping this state in the window mixes tool logic into TForm1. I plan to move the formatting behaviour into its own object built from the actions, the view and the bar. That object owns Updating, fills the bar from DefColor, DefFont and DefEpais at construction, and writes bar changes into both the defaults and the selection. Mouse and press handling moves into TEditingTools, which the window owns through m_tools and exposes through Tools(). With that, DownPoint and the QPoint include can go.

Updating must suppress feedback while the bar is being filled, because setValue emits valueChanged. The form test should drop its checks on DownPoint and Updating. It should expect the size spin box to start at 30 and the font combo to start at Times New Roman, which are probably the view's defaults and still need a check.